Today the command-line tree, show and find commands open exactly one list, a nodelist or a pointlist. To look at a network's nodelist and its pointlist together, or at two networks side by side, the user has to run the commands once per file. A pointlist opened on its own also cannot take the zones of its bosses from its network's nodelist, so --zone has to be guessed. The commands should accept further lists with --with FILE. They should be shown as one tree, with one named item per list, and searched across all of them. A pointlist should take its bosses' zones from a nodelist of its network.

At present loadTree takes a single FileContent with its encoding and optional default zone. It builds the tree in one pass while noting whether any Boss or Point record appears, and reads a pointlist only when one does. If the pointlist is refused, its refusal becomes the error. If the list is not a pointlist, its tree is returned as is. Otherwise the pointlist resolves its zones from the default zone alone, and an OpenListsBuilder wraps it with an empty name and network. Nothing lets several lists share one store, even though the builder already has parts, a name and a network per list.

I want a loadLists that takes a vector of lists, each with its content, encoding, file name and default zone. loadTree should become a thin wrapper that passes a one-element vector, so every existing caller goes through the same path. Each list is read on its own. Besides its tree and points, I keep the network from the nodelist header on line 1. The first refused pointlist stops the load, and failedList tells the caller which list it was, so the message can name the file. The shortcut for a lone nodelist stays: with one list that is not a pointlist, the tree is returned without going through the builder, so single-list behaviour and cost do not change.

Zones come next. resolveZones should take a NetZones built from a nodelist as well as the default zone. I pick the first nodelist whose network matches the pointlist's network, ignoring case. If none matches, I fall back to the first nodelist at all, and with no nodelist open I pass an empty NetZones. A pointlist with no network of its own takes the network of the nodelist it borrowed from, so its list item and domain match that nodelist. This has to happen while the trees are still held in the read lists, before they move into the builder. That is why zones are resolved in a loop of their own before any add call. A pointlist that still lacks zones reports missingZoneText, with failedList set and its kind recorded.

Names for the list items come from the network. If the header has no network, the name is the file name. If another open list has the same network, the name is the network followed by the file name in parentheses, so two lists of one network stay distinct. A pointlist whose network was just borrowed counts toward that sharing too, which is intended: a nodelist and its pointlist would otherwise both show as the same bare network.

Elsewhere, the builder's finish has to create every list and its item first, then add the nodelists, then the pointlists. That way a pointlist can find its network's bosses whatever order the files came in. Finish also names each list with its network so that search can match domains. The command line has to gain a With option for tree, show and find, and build the ListToLoad entries from each opened file's file name. NodeSearch has to walk items in tree order across lists. I should confirm that the bad_alloc catch still resets the result for the multi-list path.

Tests should pin down the following. A single nodelist loads exactly as before. A pointlist opened with its nodelist gets the zones of the nodelist's nets without --zone. A pointlist with no header network takes the nodelist's network. Two lists of the same network get names that include the file name. A refused or zone-less pointlist as the second list reports failedList as 1. Finally, the order of --with files does not change where points end up.